Several test files each keep their own copy of the same setup code: building a default silo model, starting it as the program does and then loading a parameter file, or calculating it again. The copies can drift apart. The tests should share one setup so every test starts from the same state.

In this file, `loaded` builds a `SiloModel` itself. It calls `startAsTheProgramDoes`, reads the parameter file with `readParameterFile`, and expects the read to succeed, reporting the `FileError` reason if it does not. Other test files repeat the same idea. One has its own `started` and `calculateAgain`, others have `defaults` or `defaultModel` wrappers around `resetToDefaults`. I am moving these into one shared test header in a `korvane::test` namespace, with `defaultSilo`, `startedFrom` and `calculateAgain`. Here `loaded` then starts with `startedFrom(enFile(name))`, and the direct include of the parameter-file header goes away.

The shared `startedFrom` has to keep the expectation that the file reads, and it should still report the reason if it fails. Otherwise a missing file would silently turn into a default silo. The optional `change` callback and the `confirmLoadedModel` check stay as they are. The existing tests should pass unchanged, because they pin down that behaviour is the same.